The picture-comparison tool can only compare two folders of rendered window screenshots against each other. The renderer's test has no compact record to keep that says "these are the pictures every window should produce." We want the tool to also print a short per-picture fingerprint for a single folder, one line per picture in name order, so the test can check that no window changed. The fingerprint must depend only on the pixels and the picture's size. A different PNG library encoding the same image differently should not look like a change.

Today the tool takes exactly two folder arguments and rejects a first argument starting with a dash, with a usage message that names only BEFORE_DIR AFTER_DIR. It loads each PNG through Load, which converts it to Format_ARGB32. So I already have a normalized pixel buffer. Hashing the file bytes would be simpler but would break whenever the PNG encoder packs the same image differently. Hashing the decoded ARGB32 rows avoids that. I add the width and height as text first so two images with the same bytes but a different shape still differ. I hash each scanline only up to width times 4 bytes, because scanlines can carry padding past the pixels and that padding must not leak into the digest. SHA-256 truncated to 32 hex characters is plenty for telling pictures apart and keeps the lines short.

For the new mode I accept exactly "--digests DIR" and check for it before the existing dash rejection, so the two-folder path stays as it is. I list "*.png" files sorted by name so the output is stable. An empty or missing folder should not silently print nothing, because a test keeping that output would then pass vacuously. So it goes to stderr and returns 2, the same code as a usage error. The usage text gains the second form.

The digests only mean something if the renderer is deterministic. The other work deals with that: fixed agent ports, a manual clock passed through ManagerSetup into the event pane, and reading the demo enclosures before the main window opens so tree order is fixed. A test should pin down three things. The same pixels give the same digest even when re-encoded. A size change alters the digest. An empty folder exits 2.